When two copies of the program start at the same time and the library store does not exist yet, they interfere with each other. Both build the new store under the same temporary name, so one can delete the other's half-built store. The move into place overwrites whatever store the other copy has already put there and may be writing to. A library file that another copy has just created can also be deleted or moved aside as stale. Two copies starting together should end up sharing one intact, usable store, and neither should destroy the other's work.

Today `FreshStoreName` returns the store's path plus ".new". `MakeFreshStore` clears that name, builds the store there, syncs it and renames it over the store's path with `std::rename`. `OpenStore` also deletes anything under the ".new" name on every start. When the store file is missing or empty, it checks for stale companion files, calls `DeleteStoreFiles(path)` and builds a fresh store. All of this assumes a single process. With two, each one's start-up cleanup can delete the other's temporary. `std::rename` replaces silently, so a second finished store can overwrite one the first copy has already opened and logged into. The "size ≤ 0" branch can delete an empty file that the other copy has just created.

First, the temporary name has to belong to one attempt. I want it to include `getpid()` and a process-wide atomic counter, so concurrent attempts inside one process also differ. The cleanup of the fixed ".new" name stays, but only for leftovers from older versions. Temporaries under the new per-attempt names are never removed by that cleanup, so one left behind by a crash stays on disk. That needs a separate look.

Second, putting the store in place must never replace anything. A hard link with `link` fails with EEXIST if the name is taken, which is exactly the check I need. EEXIST counts as success: the other copy won, and we open its store. On file systems without hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK), I fall back to `renameat2` with RENAME_NOREPLACE, treating EEXIST the same way. I could have checked for existence and then renamed, but that leaves a gap between the check and the rename, and the race lives in that gap. After a successful link the temporary is just a second name, so I always call `DeleteStoreFiles(temporary)` at the end, whether the attempt succeeded or failed. This lets me fold the separate cleanup paths into one `made` flag.

That cleanup can overwrite the last error, and a caller reporting the failure would then see the wrong reason. So I save `GetLastError()` before the delete and restore it afterwards. The open, configure, upgrade and sync steps presumably set their own reasons. Only the put-in-place step needs `SetLastErrorFromErrno`. The folder is synced only on success.

In `OpenStore`, I check `FileSize(path)` again right after `CompanionsHoldData`. Another copy may have just made the store and started writing its log, and moving that log aside as stale would be wrong. I also stop deleting an empty store file. The engine reads an empty file as a store with no tables, and the upgrade creates them in one transaction, so opening it as-is is correct and will not clobber a file someone else just created. Only a missing file (size < 0) gets a fresh store. The new includes are fcntl.h, unistd.h, stdio.h for `renameat2`, plus atomic and string.

Tests should run two openers against the same missing path, as threads and ideally as processes. Both must succeed and see the same single store, and no ".new-" files should remain afterwards. Other tests should cover opening a pre-existing empty file and getting an upgraded store, companions appearing alongside a store that gets created midway, and a failed build reporting its own error rather than one from the cleanup.